DirectX .x files whose header declares 64-bit floats ("0064") are read as if they used 32-bit floats. The header parser should record an 8-byte real size for "0064" files and a 4-byte size for "0032" files, so that double-precision files load with correct values.

ReadHeader first checks that the four bytes at offset 12 are "0032" or "0064", which is correct. It then picks the real size by testing whether the second character, realBits[1], is '0'. Both accepted tokens have '0' in that position, so the test is always true and realSize is always 4. The "0064" branch can never be taken. Any binary or compressed file that stores doubles probably gets parsed with the wrong stride and produces garbage numbers.

I'll decide the size by comparing the whole four-byte token against "0064", using memcmp as the validation check just above does. The alternative is to fix the index to realBits[2] ('3' versus '6'), but that stays fragile and hard to read. Comparing the full token ties the result to the exact string that was validated. Other tokens are already rejected earlier, so 4 remains the only other outcome. The binary and compressed flags do not change. A test should parse a "0032" header and a "0064" header and assert realSize is 4 and 8. Ideally it should also load a small double-precision binary file end to end.